The project carries several hand-written copies of string quoting and UTF-8 validation, and they have already drifted apart. The TOML writer's escaping is one of them. There should be one shared implementation, so every caller escapes and validates text consistently and a fix lands once.

Right now basic_string in this file walks the text byte by byte. It escapes the quote and backslash as two-character sequences, and \b, \t, \n, \f and \r with their short forms. Any other byte below 0x20, and 0x7F, becomes an uppercase \uXXXX, and everything else passes through. The TUI quote_text and the debug_quoted logger each carry their own version of this loop. They differ in detail: lowercase hex, no \b or \f, \u{..} braces, \0, and C1 handling. So a single style flag is the right shape, and folding everything into one behaviour would not work. TOML needs its own style because the output has to parse back.

My plan is for basic_string to delegate to base::quoted with a Toml style. That probably lets the fmt include go, but it is worth checking whether anything else in the file still formats. The tests should pin the Toml style to the old output exactly: the short escapes, uppercase four-digit \u for control bytes and DEL, and bytes of 0x80 and above passed through unchanged.